Drawing the tile layers always writes every row of the target, even when the caller already knows that only some world rows will end up on screen in this frame. With a moving camera, that is work thrown away every frame. I want the tile drawing to accept an optional per-row mask and leave the unflagged rows as they were, while the flagged rows still get exactly the picture a full draw produces, matching SDL's own blending. The half-transparent pixels should also be blended while their row is still fresh in the cache.

Today `draw` writes each target row with `write_row` (the opaque chunk pixels, with `under` between and around them). Then each chunk goes through `blend_partials(chunk, target, left, top)`. That blends all of the chunk's half-transparent pixels one by one over the whole chunk rectangle, or returns false when SDL's blend cannot be matched, and then the passes are blitted. The `partials` are stored pass after pass, so a chunk's blending jumps across rows. Nothing can be skipped per row either, because the blending happens chunk-wide after the rows are written.

I want the blending to happen inside the row loop, so that a row is finished in one go and skipped entirely when its flag is 0. That means the partials have to be found by row. In `compose` I stable-sort them by y, which keeps the passes' order at any given pixel, and build `row_starts` as an offset table with one extra entry at the end. Deciding the formula per row would repeat work, so I split the decision out into `formula_of(chunk, target_format)`. I run it once per chunk in view per frame and keep the results in `formulas_`, row by row over the view. The new `blend_partials(target, y, cam_x, cam_y, view)` then walks the chunks crossing row `y` and blends only that row's slice, clipping x against the target width.

The edge case is a chunk whose pixels cannot all be matched by one formula. It still has to be blitted whole, so its passes can touch unflagged rows. The header comment therefore promises only that flagged rows are written, and only where pixels are blended one by one. The caller probably has to treat unflagged rows as possibly written, and the wrapper's wording, "may leave the rows flagged 0", reflects that. Both `draw` signatures gain the mask with a null default, so existing callers keep drawing everything.

Tests should compare flagged rows against a full draw, both with and without `under`, across camera offsets that clip chunks on every side. They should check that unflagged rows keep a sentinel fill when every chunk blends per pixel. They should also check that stacked passes on one pixel still blend in pass order after the sort, and that a chunk needing a blit still yields the right picture.